When `qorctl` is run with JSON output, it prints every line of an OK reply from the agent separately. It writes each line and then writes its newline on its own. A long report therefore means many small writes. The first line is also copied into a buffer together with everything received after it. The reply reader should be able to hand a caller the received lines as whole runs, newlines included, taken from where they already sit in what was read. That lets a JSON report be written out in large pieces without holding the whole report at once.

Today `Control_Reply_Reader::TakeLine` gives each body line to `on_line_` without its newline, or stores it in `reply_.lines`. The JSON printer in `QorctlMain` then calls `fwrite` and `putc('\n')` once per line. `Feed` appends every incoming chunk to `pending_` before it finds the first newline. It then copies both the first line and the rest into new strings with `substr`, so the head chunk is copied twice before any body line is taken. Lines inside one `TakeText` call already sit next to each other in the caller's buffer, newline and all, so they could go out as one contiguous span.

I will add a second, optional callback that receives text spans and keeps the existing per-line callback beside it. The per-line form strips newlines, so it cannot express a run of lines. Callers that rely on it, and the existing test checks, stay as they are. In `TakeLine`, when the text callback is set, I track a run `[run_, run_end_)` and extend it while each new line starts exactly at `run_end_`. When the next line is not contiguous, I flush the run through a new `EndRun`. `line_count` must be counted on every path, so its increment moves to the top of `TakeLine`. A line finished from `pending_` lies in a temporary string. It therefore has to be appended with its newline, so that the byte at `line[length]` is the newline, and it must be flushed before that string dies. `TakeText` also flushes at its end, before returning, because the next feed's buffer is unrelated. In `Feed`, I will search only the new chunk with `memchr` and gather just the first line. The rest is handed to `TakeText` in place, and the reserve uses `rest_length`. `SendControlRequest` gains the parameter, and `qorctl` passes `nullptr` for the line callback.

The test should feed every reply split at many cut points. It should check that the joined runs equal the handed lines, each followed by a newline, and that `line_count` matches.